Several of our C++ sources, the drive-list and search tests and the main form's drive page code among them, have grown lines far wider than the rest of the code. There are also cramped one-line function bodies and an include list that is out of alphabetical order. This makes review diffs hard to read and wrap badly in side-by-side views. I want these files brought to one consistent format, with a uniform width and the same style of wrapping, so later edits show only real changes. Nothing the program or its tests do should change.

The drive-list test file holds most of the wide lines. Calls such as the `mkfs.fat`, `mkntfs` and `losetup` invocations, and the `QCOMPARE`s in `checkPanel`, pack every `QStringLiteral` argument onto one line. Small helpers such as `onlyOurDevices` and `text` are written as single-line functions. The same pattern shows up elsewhere. `qs`, `letterOf` and `masked` are one-liners. `DrivePanels` puts an if-with-initializer on one long line. The search-run test lists `QRegularExpression` before `QRadioButton` in its includes. None of this is wrong, but it shows the code was written without a formatter holding it to a width.

I want to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift again with the next change. A tool-driven pass gives a layout that anyone can reproduce. I also considered two smaller options. One is to raise the width so most lines already fit. The other is to format only the lines a future change touches. The first leaves the review problem in place. The second spreads formatting noise across unrelated changes for months. Doing whole files now, in a change that carries nothing else, keeps every later change clean.

The formatter's choices to accept are these. Long argument lists fill the line, then wrap and align under the first element after the opening brace. A trailing `.trimmed()` on a wrapped `run(...)` call moves to its own line, indented under the call. Binary operators such as `*` and `|` stay at the end of the broken line, and the next operand is indented. Function bodies always go on their own lines, even when short. The includes get sorted. The nested ternary that builds `shownName` in `MakeDrivePanel` gets its branches lined up with extra spaces before `?`. That looks odd but is harmless, and I leave it as the tool produces it.

The main risk in a pass like this is changing meaning without noticing. I check that no string literal is split or rejoined. This matters for the Cyrillic texts compared in `checkPanel` and for the regular expressions used to read `fsck.fat`, `dump.exfat` and `ntfsinfo` output. The match patterns must stay byte-for-byte the same. I also confirm the new include order cannot matter. These are independent Qt headers, so reordering them only affects layout. Argument order in the `QProcess::execute` and `child.start` calls under `setpriv` must stay intact. So must the `false` flags passed to `run` for `mkntfs`, `ntfsinfo` and `ntfscluster`.

The drive-list test, the drive page code, the exception form code and the search-run test all get the same treatment. Doing them together means these files follow one style. Other sources probably need the same pass, and I should go through the rest of the tree to be sure nothing is left in the old layout. Any formatting settings should be committed alongside, so editors and the command line give the same result.

Since no behaviour changes, the existing tests are the check. `DriveListTest` cases such as `partitionedDiskImage`, `imageWithoutVolumesIsRefused`, `loopDevices` and `unreadableDeviceIsNamed`, along with the `SearchRunTest` cases, should pass exactly as before. What would keep this from rotting is a build or CI step that runs the formatter in check mode and fails when a file differs. That step is worth adding next.